When the audit verifier checks a log document, it first collects every entry mark the reader finds, and only then runs the numbering checks and gathers the tamper and crash events. For very long documents, that whole list of marks sits in memory at once, so memory grows with the number of entries. The checks should instead keep up with the reader as it goes, so memory stays bounded however long a document is. The findings, their order, and the events with their surrounding message numbers and times must stay exactly as they are now.

Today `TrailCheck::Add` takes a finished `CheckedDocument` and walks `document.entries.marks` in one go. It checks the recorded size against the sorted `boundaries` with a binary search, keeps the unsaved-tail state in locals (`inTail`, `tailLast`), and remembers the last numbered entry through a pointer, `lastHere`, into the marks vector. `TrailEvents::Add` does the same over the whole vector and uses the index `i` for the entry number. To avoid parsing every message, it looks ahead to the next event and skips to the last numbered mark before it. Both depend on the entire document's marks being present, and that is what keeps memory tied to the entry count.

I'll split each check into `Begin`, `Marks` taking a `DocumentEntries` batch, and `End`. All per-document state moves into members so it carries across batches. The verifier can then hand each batch to both checks from a `MarkSink` as the reader produces it, and keep only a reusable `DocumentEntries` buffer. `TrailCheck::Add` remains as a thin wrapper over the three calls, so whole-document callers and the existing tests keep working. The `lastHere` pointer cannot outlive a batch, so I'll store the last document name and offset directly whenever a numbered saved entry is seen.

The cut-inside-entry check is the awkward one. Whether the recorded size falls on an entry end is only known after all batches have been seen, so I'll OR the per-batch binary searches and decide in `End`. The old code pushed that finding before any number findings of the same document, and I want to keep that order. So `Begin` remembers `m_nFirstFinding`, and `End` inserts the finding at that index. Every stored index in `m_vNumberFindings` at or after that point then has to shift by one, or `Finish` would refer to the wrong findings. This also assumes each batch's boundaries are sorted on their own, which needs a look in the reader. One related detail: `m_nDocument` was bumped even for documents with `foundSize < 0`, and now it is bumped only for documents that are begun. I should confirm that `Position` is only compared for order.

For events, look-ahead across batches is impossible, so I'll make the message time lazy. Each numbered mark only records `m_nLastOffset` and `m_nLastLength` and clears `m_bLastTimeRead`. The time is parsed only when events are waiting for it, when an event follows, or in `End`. `End` must read it, because the next event may come in a later document, after `m_pBytes` for this one is gone. This keeps the old saving of parsing only messages next to events. The entry number becomes a running `m_nEntries` counter that counts every mark, as `i + 1` did. Before any message has been seen, `m_bLastTimeRead` must start true, so an early event does not parse a bogus offset. I'll make sure the header initialises it that way.

`TrailEvents` used to borrow the verifier's `DocumentReader`. Now its `Marks` is called from inside the reader's own read, through the sink, so re-entering that reader is probably unsafe. It gets its own `m_reader`, and the constructor takes just the application-log flag. In the verifier, a document is begun only when it was read whole (`whole`), which replaces the old trick of passing `foundSize = -1`. `Begin` gets the bytes and the sizes, and `End` is called after the reader finishes. The header and the reader's sink plumbing change to match.

Tests should feed the same document once whole and once split into several batches, and compare both the findings and the events. They should pin down several cases: the cut-inside-entry finding still comes first for its document, and `Finish` still resolves the number findings that follow it. Tail numbering must hold across a batch split. An event right after a batch boundary, and an event at the start of the next document, must get the right before and after messages and times. Entry numbers must count across batches.